The C++ sources do not follow one layout. Some files put short functions on a single line and others spread them over four. Lines wrap at different widths. Some files break long conditions before `||` and `&&`, others after. Trailing comments and closing-namespace comments are spaced differently from file to file. Because of this, every real change picks up unrelated whitespace edits, and reviews get noisy. I want the whole codebase, including this undo-journal file, brought to one consistent style, with no change at all in behaviour.

In this file, the undo-journal code works correctly, but its layout does not match the rest of the tree. The helpers `SummaryPath`, `JournalPath` and `Time` are each written as a one-liner that runs past the column limit used elsewhere. Trailing member comments in `TActiveBatch` and `TRecord` are padded out to line up in a column. The closing namespace comments use two spaces before `//`. A few long expressions run past the width: the open-write-flush condition in `FinishBatch`, the `WriteAllTo` call in `JournalRenameBegin`, and the `::open` in `FinishInterruptedBatches`.

The layout I want is the one the other files are moving to as well. Lines wrap at 120 columns. A short function stays on one line only when it fits. A wrapped binary expression keeps its `&&`, `||` or `+` at the end of the line rather than at the start of the next. Three spaces go before every trailing comment, including `// namespace`. Trailing comments are not aligned into a column.

Under that rule the three helpers become ordinary braced bodies, because each one-liner would exceed 120 columns. This is the opposite direction from files like the iPod wrapper, where short bodies such as `Count()` or `~TiPod()` collapse onto one line because they fit. The two directions look contradictory, but both come from the same width rule, so I leave them as the tool decides.

I considered touching only the overlong lines by hand and leaving the rest alone. I rejected that because the aim is for the formatter to be the single authority, so that later edits do not reintroduce drift. Running it over every file at once keeps the noise to one change instead of spreading it across future work.

The main risk is an accidental semantic edit hidden in the whitespace. So I check that every hunk here is whitespace and line breaks only. No token may change order: the `.summary` and `.undo` suffixes, the `"M "` journal record format, the `O_WRONLY | O_APPEND | O_CLOEXEC` flags, and the `file.flush()` condition must all stay identical. Comment text must also stay byte-for-byte, only re-spaced. The Russian message strings in the iPod code must come through intact, since they are user-visible. The gtest `INSTANTIATE_TEST_SUITE_P` macro is a place where reflowing could confuse the preprocessor, but the change there only moves arguments and keeps the inline comment inside the `::testing::Values` list.

Other sources in the project probably need the same pass, and each still needs a look to be sure nothing beyond layout moves. For testing, there is no new behaviour to pin down. The project must build cleanly, and the existing tests must pass unchanged, including the CD-rip suite whose instantiation was reflowed. Running the formatter a second time over the tree should produce no further edits. That second run is the check that the style is now stable.